Loading a settings file that is not an ordinary file misbehaves. If the path names a named pipe, the load waits forever for a writer and the program hangs. Saving has problems too. A symbolic link at the target gets replaced by a plain file, so it no longer leads to the file it names. A pipe or similar special file at the target is silently overwritten. Loading and saving should accept only regular files, follow a symbolic link to its file, and refuse anything else with a clear reason instead of hanging or clobbering it.

Today SaveSettingsFile does all the file work itself. It refuses a folder through QFileInfo::isDir and writes the encoded bytes to a QTemporaryFile next to the target, which it flushes and fsyncs. It stats the target to copy the existing mode with fchmod, then renames the temporary file over the path. LoadSettingsFile opens the path with QFile, reads one byte past a 1 MiB cap and reports "the file is too large" if the extra byte arrives. It then hands the bytes to DecodeSettingsFile.

Neither side asks whether the path names a regular file. The QFile open of a FIFO blocks until some writer appears, so a load can hang indefinitely. On the save side, stat follows a symbolic link, but rename swaps out the link itself. The link is gone and the file it pointed at is untouched. A pipe or device at the path is simply renamed over, and the save reports success.

The open, check, read, write and rename sequence is generic, not specific to settings. I would rather not patch these checks into this file. Instead I move it behind ReadRegularFile and ReplaceRegularFile and have SaveSettingsFile and LoadSettingsFile each become a single call. ReadRegularFile takes the size cap, so the limit becomes kMaxSettingsFileBytes, a named constant the header can point to. It returns either the bytes or a reason, which LoadSettingsFile copies into SettingsFileDecode.reason. ReplaceRegularFile returns the same optional reason that SaveSettingsFile already promises. The local helpers and includes that supported the hand-written version go: ErrnoText, the stat, unistd and errno headers, QTemporaryFile, QFileInfo. The header comments need rewording. The save comment should say that a new file is owner-readable only, since it holds a password, and that a symbolic link keeps leading to its file. The load comment should list the new failure kinds: not a regular file, or over the size cap.

The edge cases to keep straight are these. A FIFO must be rejected without blocking on open. A symbolic link to a regular file should be followed for both reading and replacing. A folder, a missing file and an oversized file must all come back as reasons rather than values. The write must still never leave a half-written target or a stray temporary file. Whether the shared helpers preserve the old behaviour of keeping an existing file's permissions on replace is something I still need to confirm in their own code and tests. The settings comment will no longer promise it.

For the settings tests, the detailed on-disk cases mostly exercise file mechanics. Those are the owner-only mode, kept permissions, the file-size-limit partial write, the read-only folder with its fork-as-nobody path for root, and the missing file. They belong with the regular-file helpers, and I will check that equivalent coverage exists there before dropping them here. That also removes the need for QDir, csignal, sys/resource and sys/wait in this test file.

What this file should still prove is that settings go through the helpers. A save followed by a load round-trips Sample(). Loading a mkfifo'd path yields no values and the exact reason "it is not a regular file". Saving to that FIFO reports a failure. I guard the FIFO load with alarm(10), so a regression that blocks on open ends the test run instead of hanging it, and I clear the alarm right after.